When the compound library has a faulty line, the error names only the line number and the file ("Error in reading line # 3 of file CmpMix.dat"). The user cannot tell what is wrong with that line. The message should also say why the line was rejected, for example that a pair is not an atomic number and a weight. This should hold both in the CLI output and on the splash screen.

Today the library command prints "Error in reading line # N of file CmpMix.dat" and then lists the good entries, with status kExitLibraryFault. The line parser probably already knows why a line fails. The parse tests read a fault text from ParseDataLine, such as "density '2,5' is not a number". That reason is dropped before it reaches the message. So I want the load report to carry the fault reason and append it after a colon. That is better than inventing separate messages per caller, because the CLI and the splash screen should read the same text from one place.

In this end-to-end test the library's "Bad" line has "x" where an atomic number should be. The expected output becomes "...line # 3 of file CmpMix.dat: pair 1 is not an atomic number and a weight", followed by "Steel\t7.85\t2". The exit status stays kExitLibraryFault. The splash test needs the same suffix for its line # 2. I should check that the composition command's refusal still reads consistently.